Loading a short value list currently copies, and reserves room for, the entire rest of the file buffer after the list. Even a tiny list can then pull in a large block of unrelated bytes. Memory use for a load should be bounded by what the requested values could actually occupy.

Today `CDbValues::append_stored` copies the caller's `n` bytes in one go, lengths and all, and parses them in place. The caller probably passes everything left in the file buffer, because it does not yet know where the list ends. So `grow_bytes(n)` and the copy scale with the tail of the buffer, not with `want`. `reserve` mirrors this by padding with a flat 20480 bytes, sized for "the whole file buffer". The fix is to clamp `n` to `want * (2 + max_len)`, the most that `want` stored values can span given their length bytes and payload. The `std::min` keeps `n` unchanged when the buffer is already short.

`reserve` then pads with `min(n * (DB_MAX_VALUE + 2), 16384) + 256` rather than 20480, so a small reservation gets a small slack. I still need to check that `max_len` in `append_stored` never exceeds `DB_MAX_VALUE`, that the `uint32_t` multiply is widened to `size_t` before it can overflow, and that the parse loop stops cleanly at the clamped end. A test should load a list of a few values from a large buffer and check that byte capacity grows only modestly and that the values read back correctly. It should also cover a list that ends exactly at the clamp.